In the SLA PDF report, each table splits the page width evenly across its columns. The structure table's "X" mark columns take as much room as the network-type and length columns. In the results table, the row labels get cut off with an ellipsis even when the verdict columns have plenty of spare space.

Each column should get a share of the width that matches how long its text is, so labels and headers stay readable. The verdict cells in the PDF should also use the same green, amber and red as the verdict colouring on screen, so the two always match.

Today one `TablePainter` serves both tables. It gets only `left`, `width` and `rowHeight`, and each call to `row()` computes `width / columns` from that row's own cell count. Every column is therefore equally wide, and the painter has no idea what the other rows hold. Text is padded by `rowHeight / 5` on each side and elided to fit. With equal widths, the label and header columns are the ones that lose text, while columns holding a single "X" sit mostly empty. The verdict palette is also a private `verdictColours()` in this file, built on `SlaEvaluation::verdictOf`. The widget is about to colour its own verdict cells green, amber and red, so keeping two copies would let them drift apart.

The root cause is that column widths are decided one row at a time. To size a column by its longest text, the painter has to see every row before it draws any. So I'll give the constructor the full list of rows. It measures each cell with bold metrics, since the heading is bold and bold text is the widest the cell can be. It adds three pads per cell, which covers the two side pads used when drawing plus a little slack. It keeps the maximum per column and then scales every column by `width / needed`. The same scaling shrinks columns when the page is too narrow and stretches them when it is wider than needed, so the table always spans the page. Elision still takes care of text that doesn't fit after shrinking.

I could instead hard-code a weight for each column, but the headers are translated and the network-type names come from data, so fixed weights would go stale. I also considered a minimum width for the mark columns with the rest shared evenly. That fixes one table and does nothing for the results table. Measuring the content covers both tables.

This means each table needs its own painter. I'll build the cell lists for the parts and the results up front and construct one `TablePainter` from each. The results height I reserve stays one heading row plus one row per result, now counted as `resultCells.size()`. The parts that overflow and are not drawn still get measured. That's acceptable, because it keeps the widths stable no matter how many rows end up on the page. I'll take the colours from a shared verdict-colour type that the widget's new `colourVerdicts()` can use as well. Its default value means "not a verdict": no fill and black text.

For edge cases, each measured column includes `3 * pad`, so `needed` is only zero when there are no columns at all, and then the loop over `widths` is empty anyway. `row()` stops at `widths.size()` so that a row longer than any measured row is never drawn past the measured columns. The integer scaling can leave the table a few units short of `width` on the right, which is harmless. One thing I still need to look at: the measuring `QFontMetrics` is built from the font alone, not from the PDF device. The proportions should mostly survive that, but the fixed pad term could end up weighted a little differently than intended.

A test should write a report with a long network-type name and check that its column is wider than the "X" columns. It should also check that the widths add up to roughly the page width and that a table with no data rows still draws its header. It should confirm that "not passed", "conditional" and "passed" cells get the same fill and text colours in the PDF as in the widget, and that all result rows still fit under the structure table when the parts overflow.